When reading or writing a BLOB fails partway, the error path closes the BLOB with the same status vector that holds the failure. On the read path this overwrites the error before it is reported. The BLOB should always be closed, and the original failure should always be reported.

In XSQLReadBlob, a failed isc_get_segment calls isc_close_blob(sv, ...) and then Check(status). The close writes into the same vector, so the error Check reports probably comes from the close and not from the read. WriteBlobParams uses a try/catch that also closes with sv before rethrowing. Nothing else on the read path closes the handle, so a throw from content.append would leak it. I want one owner that closes a still-open handle in its destructor, using a status array of its own and ignoring the result. Error paths then need no cleanup code and cannot overwrite the failure. A class fits better than repeating the try/catch at each site.

The normal path still needs a checked close. Close(sv) returns the status and clears the handle only on success. If the close fails, Check throws and the destructor tries once more with its own vector. That is acceptable, and it keeps the reported error intact. If create or open fails, the handle stays 0 and the destructor does nothing. Tests should cover three cases: a segment read failure surfaces its own error, a failed put_segment still closes the BLOB, and a successful close is not repeated.